Reconnecting while a connection is still open can deliver events in the wrong order. The old connection's message-handling thread keeps running and may emit its Disconnect, or a PongMissed, after the new connection's Connected has gone out. Whoever listens on the event channel then concludes that the fresh connection has dropped.

When `connect()` replaces a live connection, the old connection's Disconnect should arrive before the new Connected. Any later event from a replaced connection should be discarded. The event stream must always describe the connection that is actually current.

Right now the connector holds a plain `EventSender` and passes a copy to each `MessageHandler`. The handler's thread sends Disconnect at the end of its shutdown sequence and PongMissed when the transport reports a missed pong. `connect()` opens a connection and sends Connected. Nothing links an event to the connection it belongs to. Nothing stops an old handler from sending after a newer connection has announced itself, and a second `connect()` does not wait for the previous handler to finish. So if connection A is still alive when `connect()` runs, A's Disconnect can land after B's Connected. A's PongMissed can also show up at any time.

I want two things to hold together. First, `connect()` closes the existing link and waits for its shutdown sequence and thread before it opens the new one. That way A's Disconnect is sent while A is still the current connection, so it really arrives before B's Connected. I'll put this in a private `retire(link, stop)`. The wait has to be bounded, a few seconds at most, because a stuck transport must not hang `connect()` indefinitely. Because the wait is bounded, waiting alone is not enough: a handler that overruns it can still send later.

Second, all events go through one `EventGate`, shared through a `shared_ptr` so handlers can hold it. The gate stores the current `ConnectionTag` behind a mutex. `open(tag)` makes the tag current and sends Connected under that same lock. `send(tag, event)` forwards only if the tag is still current. Without the shared lock, a stale send could slip in between switching the tag and sending Connected.

I'm not relying on either mechanism alone. With only the gate and no waiting, A's Disconnect would be dropped as stale, and the owner would never hear that A ended. With only the waiting, the cases that overrun the time-out would go uncovered.

The gate returns an `Outcome`: Sent, Stale or ChannelClosed. The handler needs to tell a dropped stale event, which is normal after replacement and only worth a debug line, apart from a closed channel, which is the error we log today.

There are some edge cases to handle. The first `connect()` has no previous link to retire. The gate starts with `current_` at 0, so I need to check that no real connection is ever given tag 0. A failed `connect()` must still run nothing new. What "left as it was" means once an old link has already been retired needs a careful look. `disconnect()` should keep its existing path.

While I'm in this header I'm also doing some cleanup:
- Signing moves to a shared signing module. `add_signature` goes away, and `call_method_pending` now documents that a signature it cannot make fails with the certificate error before anything is registered or sent.
- `set_signer` documents that logout and DMA login clear it to null.
- The record concept now lives under `models::RequestRecord`.
- New overloads take the typed `Awaited`/`Signed` descriptors from the method table, so an order can't be sent through the awaited path by mistake.
- The implementation file switches to the shared masking helpers.
- The test `Probe` becomes a field-described record.

Tests should pin down the following:
- Calling `connect()` over a live connection yields exactly Connected, Disconnect, Connected, in that order.
- An event sent for a retired tag is reported as Stale and never reaches the channel.
- A closed channel still reports ChannelClosed.
- A signing failure leaves the call registry empty and sends no frame.